The slot checker holds every placement rule twice. The full check and the scheduler's quick check each keep their own chain of tests, and the reason texts sit in a separate switch. The three have to be kept in step by hand, and they have already come to differ in small ways. The scheduling options are compared against bare numbers such as 0 and 2. Whether maxima are relaxed is read from the model instead of coming from the caller. I want each rule, its code and its reason described once, with both checks behaving exactly as they do today.

Today `CheckSlot` and `CanArrange` each build a `Placement` and walk the rules in their own hand-written sequence. `SlotReason` maps codes to texts in a switch that nothing ties to those sequences. The two chains are not identical, and the differences matter. `CheckSlot` tests the same-lesson rule only when `checkClassCell` is set. It spares the lesson's own day and period from the four maxima when it is being moved. It skips concentration when both `ownDay` and `ownPeriod` are non-zero, and it tests the cells before the room. `CanArrange` always tests the same lesson and has no own slot. It leaves half-hour courses out of the teacher's maxima and tests the room before the cells. When the teacher's cell is the refusal, it still returns true if the half-hour weeks complement, while keeping the teacher-busy reason.

The obvious shortcut is to have `CanArrange` call `CheckSlot` with some flags. That shortcut breaks on the ordering. The two disagree on whether the room or the cells come first, so the first refusal, and therefore the reported code, would change. Instead I want each rule to be a small predicate over one query object. That object carries everything the variants need: minGrade, own day and period, and switches for the same-lesson test, the class cell, the teacher cell, the half-hour exemption and relaxed maxima. One table then pairs every predicate with its code and reason. Each entry point keeps its own ordering over that table, and both walk it with one shared loop that returns the first refusing code. `SlotReason` becomes a search over the same table, plus the no-teacher text, which is not a rule. The full check's ordering matches the table order, but I keep it as its own list so the two selections sit side by side.

Folding the old inline conditions into the predicates needs care. The moving exemptions become `!movingWithinDay` and `!movingWithinPeriod` inside the four maxima rules. Since `CanArrange` never sets an own slot, they do nothing there, as before. The half-hour exemption applies only to the teacher's two maxima, not the course's. I am splitting concentration into separate concentrate and disperse rules that share a neighbour computation. That computation reports nothing to compare when both own fields are set or the day has no lesson of the course yet. Mode 1 and any out-of-range stored number still impose nothing. The no-teacher and invalid-slot checks stay ahead of the table in both functions, because the query needs a teacher.

For `CanArrange`, the complementary-week exception only applies when teacher-busy is the refusal. Teacher-busy is last in its ordering, so reaching it means every other rule passed. Returning `code == kCodeTeacherBusy && complementaryWeek(q)` after recording the reason reproduces the old behaviour.

The options now use the named enums `ProgressMode`, `AmPmMode` and `ConcentrateMode`, so I am comparing against `ProgressMode::Required`, `AmPmMode::Forbidden` and the concentrate values instead of the bare 2 and 0. Relaxed maxima now arrive through a `RuleContext` argument on both entry points rather than from `m.relaxMaxima`. The header declaration of that type, and the default argument if there is one, still need a look. Every caller has to pass the context, and I need to confirm whether anything else still reads or sets the model field.

The tests should pin down several things. Every rule case should produce its code through `CheckSlot`. `SlotReason` should return each listed text, and empty for an unknown code. When a slot has both a full room and a taken cell, the two entry points should report different codes. A half-hour course should pass `CanArrange` against a full teacher day but fail `CheckSlot`. A complementary week should return true while the reason still says the teacher is busy. The existing near-miss cases, mode 1 among them, must still pass.